A search lists each folder's files in whatever order the disk hands them back, so results come out in creation or hash order. Users expect them in the name order a Windows folder listing gives: case-insensitive and ordinal, with files before sub-folders, also in name order. GBK names such as Chinese ones must sort correctly too.

The form test file has no check that a search through the form lists a folder in name order. The search engine and its helpers get that order elsewhere. Probably that is a Windows-style comparison of names as upper-cased UTF-16 units, which the collate header now declares as CompareFileNames. The form's own column sort moves to WordSortKey, so sorting a column and the raw search order are two separate orders. My test should check only the search order, not the column sort.

I create "a-1.txt", "A2.txt", "b.txt", "C.txt", "_z.txt" and a Chinese name in reverse order, writing each one through QStringToGbk. That way neither creation order nor the directory's own order can pass the test. Then I search "*.txt" under r and compare Paths(form) with the names in the listed order, each converted to a path with Q. The "_z.txt" name sits after the letters because '_' is compared after the upper-cased letters. The hyphen in "a-1.txt" puts it before "A2.txt". The Chinese name comes last because its UTF-16 units are above ASCII.